When an argument conversion fails, the error helpers replace the pending Python exception with a prefixed one, for example a TypeError starting "argument 'x'", and chain the original as its cause. They do this for every exception. A KeyboardInterrupt, SystemExit or MemoryError raised while reading an argument comes back as an ordinary TypeError, so a Ctrl-C or an out-of-memory condition looks like a bad argument. Only ordinary errors should be rewrapped; the others should reach the caller unchanged. Separately, this file's manual reference counting is fragile and should move to the project's owning reference wrapper.

Today `reraise_prefixed` always calls `take_pending`, turns the result into a string, clears the error, raises `cls` with "prefix: text" through `raise_with`, and chains the original through `add_cause`. It never checks what kind of exception is pending. `extract_f64` in the target encoder calls it after `PyFloat_AsDouble` fails, so a `__float__` that raises KeyboardInterrupt turns into a TypeError. The same happens to SystemExit, GeneratorExit and MemoryError. Those are not argument problems, and hiding them under a TypeError breaks interrupts and misreports resource exhaustion.

I'll add a check, `ordinary_pending`: the pending exception matches `PyExc_Exception` and does not match `PyExc_MemoryError`. `reraise_prefixed` returns at once when this is false, which leaves the original exception pending and untouched. This covers the BaseException-only classes and also MemoryError, which is an Exception subclass but should not become a TypeError. I'll put the helper outside the anonymous namespace because other conversion code probably wants the same test; any helpers that rewrap errors still need a look. One behaviour change: with no exception pending at all, `PyErr_ExceptionMatches` is false, so the function now does nothing. Before, it raised the bare prefix. Callers only reach it after a failure, so that should not matter, but it is worth knowing.

The other half is ownership. Every function here pairs `Py_DECREF`/`Py_XDECREF` by hand, and the early-return paths in `exception_class` and `add_cause` each need their own release. The other files are already moving to a shared `Ref` from ref.h, which has `get()`, `release()`, `borrow` and a boolean test, so this file should use it too rather than keep a second idiom. `take_pending` will return a `Ref`. The fetched type and traceback become owned locals, so they are dropped however the function exits. `PyException_SetTraceback` does not steal its argument, so passing the raw traceback pointer while `owned_traceback` still owns it is correct. `set_pending` takes a const reference and no longer consumes its argument. `PyErr_SetObject` adds its own references, and the caller's `Ref` drops its own.

Stealing calls need care. `PyException_SetCause` steals the cause, so `add_cause` takes its `Ref` by value and passes `cause.release()`. Callers must `std::move` into it, otherwise the moved-from local would look like it still owns the object. In `exception_class`, a found attribute that is not a class used to be decref'd before `raise_panic`. Now `found` is released when the function returns. The cached class is handed to the atomic cell through `release()` only when `compare_exchange_strong` succeeds. When another thread won the race, `found` drops our copy and we return `expected`. `raise_with` loses its own decrefs the same way, and keeps the rule that if calling `cls` fails, that failure is what the caller sees.

I also need to check the rest of the project for anything still using the old `Ref` with a public `obj` member from core_object.h. That includes the params and target encoder code, which are being updated to the same wrapper.

Tests should pin down the following. A float argument whose `__float__` raises KeyboardInterrupt, and one that raises MemoryError, propagate those exact types. One that raises ValueError becomes a TypeError with message "argument '<name>': <text>" and the ValueError as its `__cause__`. A traceback on the original exception survives on the chained cause. A missing exceptions-module entry still produces the panic with the import error chained, and a non-class entry still produces the panic. Running these repeatedly under a refcount-checking build should show no leaks.